Grid-line detection only recognises pixels that are exactly the curve colour. With the new CIELAB distance recognition mode, meant for anti-aliased and JPEG charts, grid lines drawn in slightly varying shades are not found. The row test against horizontal lines therefore cannot take part in that mode. Grid search should accept the same colour rule the scan uses, so distance-mode scans skip grid lines the way exact scans do.

Finding vertical grid columns over a very wide band should also stay fast.

Today findHorizontalLines and isGridColumn take a single Colour and compare each sampled pixel to it with ==. The horizontal search counts hits at steps of d across each row. The vertical test samples at steps of e = (bottom - top) / searchFactorV down column x. Both declare a line when at least the search factor minus 2 samples match. That equality is the whole problem in distance mode: a JPEG grid line is a cloud of near-curve colours. I want the caller to pass a predicate, a std::function taking a Colour, so distance mode can hand in a deltaE-within-tolerance test. I don't want a second copy of the search written for the distance case. The Colour overloads stay as thin wrappers that build an equality lambda, so existing callers and their tests keep exact behaviour unchanged. Once this works, rowTestActive in the engine can accept Distance as well as Exact.

Wide bands are the other concern. The engine calling isGridColumn once per column re-reads the same sampled rows for every x. So I'm adding gridColumns(first, last), which returns one flag per column. It marks typed columns when typedOn is set, then, if searchOn is set and e is positive, walks the sampled rows once and counts hits per column. It clamps to the raster's width and skips rows outside its height, matching isGridColumn's bounds check. An empty or inverted range must give an empty vector. Tests should pin gridColumns to isGridColumn column by column, including columns off the image, typed columns, and e of 0. They should also check that a tolerance predicate finds a grid line made of near-curve shades.